Several installer source files each keep their own private helpers that turn the installer's wide-text paths into file-system paths and back, and other places convert inline instead. The copies can drift apart, and nothing states what happens to text that has no valid encoding. I want one shared conversion in the platform layer that every caller uses. It should always produce UTF-8, whatever the process locale is, because other threads convert at the same time. Text that cannot be encoded, and bytes that are not UTF-8, should give an empty result rather than some other file's name.

This file defines `NativePath` and `WidePath` in its anonymous namespace. `NativePath` builds an `fs::path` from `platform::WideToUtf8`, and `WidePath` runs `path.string()` through `platform::Utf8ToWide`. They are used in `FileExists`, `TrackerFolder`, `WriteProductIni` (for set.ini, the state file and the executable's file name) and `DownloadFailureReasonText` for the package probe path. Another installer file has the same two helpers word for word, and the platform helpers file calls `WideToUtf8` directly in several spots. So the path encoding rule lives in many places, and none of them documents it.

I'm putting one declared pair, `platform::NativePath` and `platform::WidePath`, into the platform paths header, with a comment that they are the only route between wide and native paths. Both are defined in terms of the codepage functions, and `WidePath` reads `path.native()`. I could keep the local copies, or have callers use `WideToUtf8` directly. Either way each file would still decide the encoding for itself. The comment in `WriteProductIni` already explains why locale independence matters: the package runner converts text on other threads while set.ini is being written. A single shared function is the one place to guarantee that. In this file the change is mechanical. I delete the two local helpers and qualify every call with `platform::`. `fs` stays because `TrackerFolder` and `DownloadFailureReasonText` still use `fs::path`.

Edge cases follow the header's contract. An empty wide path gives an empty native path. `FileExists` checks `path.empty()` first anyway, and if the text is unencodable, `is_regular_file` on an empty path returns false with the error ignored. I should check how `ProfileFile` behaves when it gets an empty path, so that `WriteProductIni` reports failure instead of writing somewhere odd. On the return side, an executable name or AppData path that is not UTF-8 would become empty wide text. For `TrackerFolder` that means an empty folder name, which callers probably need to handle.

A test should pin down that the round trip gives the same bytes under both the "C" and "C.UTF-8" locales. It should cover a plain path, one with blanks and Chinese characters, a relative path with "..", and the empty string. It should also confirm that a lone surrogate gives an empty native path and that Latin-1 bytes give an empty wide path. The test must restore the saved locale afterwards.